Scrolling a long listing calls GetLine once per display line, and today each call runs the full lookup, with its bounds checks and record arithmetic, in an out-of-line function. That is wasted work when the line belongs to the record just formatted. Fetching lines should cost less, and every line must read the same whatever order the lines are fetched in.

At present GetLine is defined out of line. It checks listing_ and the bounds, handles the title at line 0, and maps data line i to its record: i when there is one line per record, i >> 2 when there are four, otherwise division. If that record differs from formattedIndex_, it reads and formats the record. Then it returns formatted_[subLine]. A display usually asks for consecutive lines from the same record, so most calls only need the cached vector. I plan to inline a fast path in the header. For n between 1 and GetLineCount() - 1, it works out the record and returns the cached line when the record matches formattedIndex_. Everything else goes to the old body, renamed FetchLine.

Both paths need the record arithmetic, so I move it into RecordOfLine. The fast path must not return a stale line. formattedIndex_ is set to -1 before a read and is set again only after formatting succeeds, so a failed read cannot leave a wrong match. When the listing is closed, GetLineCount() returns 0, so the fast path is skipped. A test should fetch lines at random and repeatedly near record boundaries, and check each against the lines listed in order. It should use more than 10000 records so that the line-number column widens.